The "mummy" minigame type is listed in the minigame factory table but has no constructor, so asking for it yields "minigame "mummy" is not built yet". Quests that use the mummy field cannot run. The factory should build a real mummy minigame for that type.

The factory's kMinigameTypes table maps type names to constructors. Entries like "musicbox" and "chain" still hold nullptr, and "mummy" is one of them. That nullptr is probably what produces the "not built yet" error. Now that a QstFieldMummy class exists, I only need to include its header and replace the nullptr with &NewMinigame<QstFieldMummy>. This follows the pattern used for spy_glass and the other finished games. I don't want a special case in the lookup code. I leave the other nullptr entries as they are.

Some other pieces still need checking. The mummy game will probably need art for the mummy, the cat, the sarcophagus and the crossbow, so the painter needs looks for those. The factory test should stop expecting the error for "mummy". It should instead expect a QstFieldMummy to be made, checked by its typeid name, with empty second and error fields. The remaining unbuilt types should still give their errors.